A practice history written by an older version has to be brought up to date before it can be used. When that is not possible right now, the learner loses sight of the games and words already stored. This happens when the folder or medium is read-only, when the disk cannot take the upgrade, or when another program holds the file locked. Instead, the stored games and words should be shown as they are. The learner should be told once why nothing is recorded. The file should be left untouched, and the next run that can write it should bring it up to date.

Today `HistoryStore::start()` opens the file read-write and, if that works, runs `migrate()`. If the store ends up `Unavailable`, it disconnects. Only a history of a newer version is deliberately opened read-only. An older file that cannot be written has nowhere to go: the upgrade needs a write, the write fails, and probably the store ends up unavailable. The learner then sees an empty history even though everything is on disk. `learnerReason` also only distinguishes "newer version" from "cannot be used", so the explanation given is wrong for this case.

The cause is that upgrading and reading are tied together. Giving up when the upgrade fails is the wrong answer, and so is retrying until it succeeds. When opening for writing fails, I want to fall back to opening the file read-only and reading the old schema as it stands. That means remembering the version found and making the queries cope with what an older schema lacks. Version 3 has no game kind and no copies table, so games read as `GameKind::Practice`. Version 2 also lacks the given and typed lengths. In a folder where SQLite cannot create its journal or shared-memory files, even a plain read-only open can fail. For that case the file is opened immutable, through a URI, so that no locks or side files are needed.

The notice should say why the history cannot be written. A busy or locked code means it is in use by another program. A full disk gets its own wording. Read-only, can't-open and I/O errors mean the folder cannot be written. For an older version it should add that the history cannot be brought up to date now. Every variant ends by saying the history is shown but nothing is recorded. `learnerReason` needs the version too, so that an older read-only history does not claim to come from a newer version.

Edge cases matter for the test. With a size limit, writes fail as I/O errors rather than SQLITE_FULL, so the notice there reads "cannot be written", not "disk full". For that case the journal files must already exist, made by a separate reader, so that only the upgrade has to grow a file. The limit must be lifted right after the store is constructed so the test itself can go on. Making a folder read-only may not hold everywhere, for instance when running as root, so that row should skip rather than fail.

The test pins down several things for versions 2 and 3 across the three kinds of hold. Access must be `ReadOnly`, and the notice must name the reason and the older version. Learners, past games with their correct counts and kind, words with the last wrong spelling, and played lists must all come back. Recording a game, adding a learner and forgetting history must all be refused. The notice must not be repeated. The bytes of the file must be unchanged and no damaged copy made. Once the hold is gone, a normal store must open read-write and bring `user_version` to `kSchemaVersion` with both games intact.

The practice-record level needs a matching check. It should show that a locked version-3 history still shows its game and words to work on, tells the learner once, refuses to record, and leaves the file as it was. The header comment describing when a history is opened read-only also needs updating.